Tool windows opened inside the main window do not reliably fit the area they open in. When the main window is small, the device settings and port troubleshooter windows spill past its edges and hide controls. The help window opens wherever it likes rather than centred in the main window. The cutting script window does its own size arithmetic that the others lack. Every tool window should fit the main window's inner area, scroll its body when space runs short, and size itself by the same rule.

Today `CuttingScriptWindow::fitInFrame` works out its own limits. It finds the frame, prefers a `QMainWindow`'s central widget as the inner area, and takes the `Placement::Tool` offset. It measures the window-manager decoration from `frameGeometry()`, or estimates it from `PM_TitleBarHeight` plus 8 before the window has been shown. It then subtracts a 100-twip margin and clamps the size between a 320×240 floor and the remaining space. The other tool windows call `placeInFrame`, which probably only positions them, so they never shrink to fit. I am adding a shared `fitInInnerArea` helper, a `fitAndPlaceInFrame` helper and a `FittedBody` scroll wrapper. The settings and troubleshooter windows use these, with the troubleshooter's page minimum lowered so it can actually shrink. Help gets fit-and-centre on non-spontaneous shows only, so a window the operator has moved stays put.

This window keeps its sizing policy and hands the arithmetic to the helper. On first show it asks for 1000×680, later for its current size, and `sized_` is set on every call. The `QMainWindow` and `QStyle` includes go because nothing here uses them any more. I still need to check that the helper keeps the same floor, margin and decoration estimate, or the window will behave differently when the main window is tiny. The early return when `frameOf` is null stays.

Tests should pin down three things. The first show is capped by the inner area. A later, smaller size the operator chose is kept. Toggling the main toolbar re-fits against the new inner area, which is why `MainWindow` activates its layout first.